When the silent update check at start-up reaches a service that accepts the connection but never answers, the hidden check lingers far longer than the no-data limit we use elsewhere. It should give up quietly within that limit, leaving the main window usable and the program running.

The HttpGet worker opens a WinHTTP request and then waits for the response headers. That wait has its own WinHTTP receive-response time-out, which is 90 s unless set, and we never set it. Our own no-data limit probably only applies once data is flowing, so a server that accepts and then stays silent keeps the hidden update window alive well past it. I want the header wait bounded by the same no-data limit, so I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request right after it is opened, while the lock is still held, and only when the request handle is valid. I prefer this to a separate watchdog timer in the form, because it keeps all time-out handling in one place in the HTTP layer.

The test turns on auto-detect and points the service at a "hang" scenario. It checks that the main window is enabled at once and that a hidden window with the update title appears within 3 s and is not visible. That window must then vanish within 25 s, which leaves room beyond the 15 s figure in the test's comment. Afterwards the main window must still be enabled and the process still running. Separately, when the version-update form is shown, I give the check control the focus so that Esc reaches it.